The exporter has two nearly identical routines for fixed-width payment-order lines. One serves the Erste and old Halcom formats. The other serves the new Halcom format. They differ in only two ways: the new Halcom line carries the payee's second line right after the first, and it ends in three digits instead of two. Because the bodies are copied, any fix to one can silently miss the other. I want both formats built from a single shared definition, with every exported line byte-for-byte unchanged, including the 181- and 217-character widths.

Right now `erste` and `halcomNovi` write the same sequence of fields. Each writes the 18-digit payee account, then the payee line 0, place and model, cleaned description, zero-padded `mod2`, a space, payment code, a 13-digit amount, two spaces, `poz2`, and the date in DDMMYY. `halcomNovi` differs in only two spots. It writes `PrimalacRed(n, 1)` as another 35-wide field after the first payee line, and its trailer is "010" where `erste` has "01". Everything else is duplicated verbatim. That duplication is the risk: if someone later adjusts the amount width or the date handling in one routine, the other drifts apart unnoticed.

I'll fold the two into one routine. The first option is a runtime bool parameter. That breaks the function-pointer table in `IzvozPoRedovima`, which expects the plain signature `void(QByteArray&, const Nalog&, const QDate&)`. A lambda or a wrapper per format would work too, but that brings back a thin second function. A non-type template parameter, `template <bool halcomNovi>`, keeps the signature intact. `erste<false>` and `erste<true>` can each be taken as a pointer directly in the switch, and the branch resolves at compile time. Reusing the name `halcomNovi` as the template parameter is fine once the standalone function is gone, and it reads naturally. A short comment on the template should explain the two differences so the next reader doesn't have to diff mentally.

Call sites must change. `RedErsteHalcom` will use `erste<false>` with width 181, and `RedHalcomNovi` will use `erste<true>` with width 217. In the switch, `FormatErste` and `FormatHalcom` keep falling through to the same writer, now `erste<false>`, and `FormatHalcomNovi` moves to `erste<true>`. The other formats are untouched. Other files may reference `halcomNovi` by name; that probably isn't the case since it looks file-local, but I should grep. The conditional trailer `halcomNovi ? "010" : "01"` yields `const char*` on both branches, so `append` behaves as before.

A test should fix exact output for both variants on one sample `Nalog` with a two-line payee. The old-format line should contain only the first payee line and end with "01". The new-format line should have the second payee line in the 35 characters after the first and end with "010". The lengths should be 181 and 217 as `Izgradi` is asked for. Comparing against lines produced before the refactor, byte for byte, is the real guarantee, and that should cover a payee with an empty second line too.